The dialog is gaining an "Erweitert" group whose options (output folder, whether the group is open) are kept between runs. The shared test driver, which every dialog test uses, gives each test a fresh working folder but still lets those stored options land in the real user settings. That leaks state between tests and into the developer's own configuration. Each test should start from default options and leave nothing behind.

Today DialogDriver::start() makes a fresh QTemporaryDir, switches the current directory into it and opens the dialog. stop() resets the dialog, restores the previous directory and drops the folder. Once the dialog loads and saves its advanced options through QSettings, they go wherever QSettings defaults to for this user. So one test's saved folder or expanded state would show up when the next test opens the dialog, and the tests would write into the real settings. The driver already isolates the working folder, so it is the natural place to isolate the settings too. Per-test removal of keys would be fragile and would still touch the real store.

My plan is to give the driver a second QTemporaryDir, m_settingsDir, and have start() check it is valid. It then switches QSettings to IniFormat and points the IniFormat user-scope path at that folder before open() runs, so the dialog's first load already sees an empty store. stop() drops the settings folder after the dialog is gone. I set the default format explicitly because setPath only redirects INI storage. The format and path are process-wide and are not put back in stop(), but every start() points them at a new folder. Tests can then rely on a fresh dialog showing default options.